Renderer lists and map records that are equal as JSON are not reliably recognised as the same when a file is read. A number written as 1 or 1.0, 0 or -0, or members in another order can make sharing miss, so equal records get decoded twice. Equal records should always be matched.

VRStyle::readProperties looks up the renderers array in rendererLists, a QHash keyed directly by QJsonArray, and VRArchiveReader::readMap does the same with a QHash keyed by QJsonObject. Equality is JSON equality, but the hash comes from Qt's own qHash for these types. It probably does not agree with equality for numbers like 1 against 1.0 or 0 against -0. When two equal records land in different buckets, the later one never meets the first, and the sharing silently fails.

I'll wrap the value in a small RecordKey whose operator== is plain QJsonValue equality. Its qHash walks only the values, using valuesHash, and I won't build a canonical string per record, which would cost too much. Arrays and objects mix in a type tag and their size. Doubles fold -0 to 0. Bools get their own tag, and null and undefined hash by type. Skipping the keys is fine: equal objects have equal keys, and QJsonObject iterates them in sorted order. The reader's m_maps and both call sites switch to braced keys. A test should check that alike pairs compare equal, hash equal and are found in a QHash, and that records differing in one value are told apart.